Two separate routines decide whether a word contains the GBK middle dot. One is used when joining dotted transliterated names, the other when trimming the edges of foreign names. Because the logic is duplicated, the two checks can drift apart, and then the two steps would disagree about which words are dotted names. I want one shared definition that both steps use, with no change in segmentation output.

In this file, `HoldsDot` walks the word two bytes at a time from `w.start` and looks for the bytes A1 A4. The dotted-names code has its own `HoldsDot` over a `Context`. That one steps over single-byte characters before comparing against `kDot`, so it stays aligned on mixed text. Here the fixed two-byte stride causes no harm, because the call comes only after `AllDoubleByte` has returned true, thanks to the `||` short-circuit. Still, it is a second copy of the same idea.

I'll export one free function from the dotted-names unit and declare it in its header, taking `sLine` and the word. The context-based `HoldsDot` becomes a thin wrapper around it, and this file includes the header and drops its local copy. I prefer this to keeping two versions in sync by hand. For all-double-byte words both scans visit the same byte pairs, so trimming should behave the same. That holds as long as `kDot` is those same two bytes, which I still need to confirm.

A test should pin three things. A transliterated name of at least 8 bytes that contains the dot is left untrimmed. A similar name with no dot is still trimmed when its first character qualifies. Words with ASCII bytes stay skipped.